The notebook is getting a coach that makes remarks about how the player is experimenting. Those remarks should reach the player through the on-screen guide, but only when the guide is visible and idle. A remark must never interrupt the guide's own speech or bring back a guide the player has put away.

The game object, which the test rig drives as rig.game, already sits between the notebook and the guide character. Its observer hooks are exercised in earlier tests. The coach itself only chooses a remark, and its rules are tested in the notebook tests. What is missing is the step where the game hands that remark to the guide. I want the game to offer the coaching and report whether it was spoken. The notebook side can then tell the coach a remark was delivered, and a remark that was not delivered can come back later. The check depends on the guide's new isIdleOnScreen. That covers speaking, a pending script, and being put away, and the guide tests cover each of those states.

In this file the fake world needs a guideIdleOnScreen switch and must log what it is asked to do. The test is data-driven and has two rows. When the guide is free, offerCoaching(TryZero) returns true and the world records exactly one call: "Speak" followed by coachingText(TryZero). When the guide is hidden or busy, it returns false and nothing is logged. That empty log matters because an undelivered remark must not leave a queued speak or a play or show behind.